When an incident is built for a list of serial numbers, an apparatus that was asked for but has no session in the window simply does not appear. A clock that is far off can push all of its sessions outside the window, and the reader gets no sign of it. The wanted outcome is that each such apparatus is named, with its session nearest to the window and how many minutes away it lies. Loading from the archive must report exactly the same apparatus as loading from the files, so that either source can be trusted.

Right now the fixture's `Text` writes only the incident table and the minute CSV. `SameRowsFromFilesAndArchive` checks that the two sources give the same text. It also counts lines: two headers, one per row, one per minute. `BuildIncident` is getting a list of apparatus that were asked for and handed over but have no row, each with its nearest session start and `minutesAway`. That data sits outside both CSV writers, so this test cannot yet tell whether the archive loader and the file loader agree on it. The archive loader needs extra work for this. It must look up, for each serial asked for, the nearest session before the window and the nearest one after, shifted by any offset. Without that lookup it would hand over no session at all for such an apparatus.

I want the comparison to cover the absent entries, so I am giving `Text` a flag. When the flag is set, it appends one line per entry with the serial, name, nearest start and minutes away. Putting `minutesAway` in the line matters. It means the archive has to pick the same session as the files, and on the same side of the window. It is not enough to find some session for that serial.

The flag follows `!o.serials.empty()`. When no serial numbers are asked for, the files hand over every apparatus they contain. In that case a file-based incident lists every apparatus with nothing in the window. The archive only searches near the window for the serials it was given, so it cannot list its whole fleet the same way. Comparing the absent lines there would fail for a reason that is part of the design, not a bug. The other option, scanning every serial in the archive, is a bigger change than this calls for. So I compare absent entries only when serials were named, and I say why in a comment on `Text`.

Each case gets an `absent` count that defaults to zero, so the existing cases keep their numbers. The line count expectation adds that count. The edge case "up to A100's first minute" asks for A100 and has no rows, so it now expects one absent entry. I am also adding two cases. "The slow clock absent" asks for 40775 and A100 over the incident window and expects one row and one absent entry. "Absent after the window, B200 before it" asks for A100, B200 and 40736 over a window ending at 23:50 on the 14th. It expects one row and two absent entries, which exercises the nearest session on both sides of the window.

One more point needs care. The nearest-session queries in the archive can return a session that the window query already loaded. It must not be added a second time, or rows would double. The equality check would catch that. The per-serial choice of the smaller `minutesAway` in `BuildIncident` probably relies on each serial's sessions coming in together. I should confirm that the order of the loaded sessions allows this for both sources.